The rule for a clean relative path is written out twice. The patch reader and the seal manifest reader each have their own copy, and the two could drift apart. Both readers should accept and reject exactly the same paths. The patch reader should also keep its length limit.

Today the patch reader's isCleanPath rejects a path if it is empty, longer than maximumPatchPath, or contains a NUL. It then walks the '/'-separated parts and refuses any part that is empty, ".", or "..". That means leading, trailing and doubled slashes all fail. The seal reader has a near-identical copy built on pathComponents, just without the length bound. I want a single shared checker in the text module, Text::isCleanRelativePath, and both callers will use it. The seal side calls it directly. The patch side keeps only its own extra rule, the size check against maximumPatchPath, and passes everything else to the shared function.

I need to confirm that the shared function treats empty paths, NULs and empty components the way the patch loop did. Otherwise patch acceptance changes without anyone noticing. A test should pin down that "", "a//b", "/a", "a/", "./a", "a/..", an embedded NUL, and a path one byte over maximumPatchPath are all rejected. Plain "a/b" and a path of exactly maximumPatchPath bytes should be accepted.